During a device transfer, the progress dialog redraws for every step it is told about. Each new value repaints the whole window, and that adds time to a transfer that is already limited by the chip's bus. Progress should update only a few dozen times a second, and it must still finish at 100%.

Today TransferProgress::step clamps m_done to m_steps and then calls m_dialog->setValue on every call, however close together the calls are. Each setValue lets the window repaint, so a transfer with many small steps spends real time drawing, and that stretches the time spent on the chip's bus. I want to rate-limit the display and leave the counting alone. I'll keep a QElapsedTimer next to m_steps and m_done, plus a constant UPDATE_INTERVAL_MS of 40 beside SHOW_AFTER_MS. step skips setValue while the timer is valid and less than 40 ms have passed since the last value was shown.

Two cases must always get through. The first value has to show, which the invalid-timer check covers. Reaching m_steps must always show, so the dialog never stops short of full. Skipped steps still advance m_done, so the next value shown jumps to the true count. I restart the timer only after a value is actually shown. A test should check that rapid steps produce few setValue calls and that the last step always gives the full value.